The errno-translation test pins down more than the mapping promises. Besides the core system errors for each user-facing message, it also requires secondary aliases (ENOTDIR, ENFILE, EISDIR) to map to table messages, and carries extra pass-through rows (ESRCH, EBUSY) beyond the ones needed. That makes the test brittle whenever the translation's coverage is narrowed or differs by platform. The test should check only the intended contract: one or two canonical errno values per message, plus a few values that must fall through to the generic "I/O error N" text.

Right now errnoCodes_data lists ENOENT and ENOTDIR under code 2 "File not found", EMFILE and ENFILE under 4 "Too many open files", and EACCES, EPERM, EROFS and EISDIR under 5 "File access denied". ENOSPC and EDQUOT go to 101 "Disk full". It then checks that EIO, EINTR, ESRCH, EFBIG, ETXTBSY and EBUSY pass through with their own number and "I/O error %1". The aliases ENOTDIR, ENFILE and EISDIR are judgement calls rather than the defining errno for each message. Requiring them locks the translation into a wider mapping than we mean to guarantee, and it probably has to change alongside the translation code elsewhere. So I drop those rows instead of turning them into pass-through rows. I don't want to pin them either way.

For the fall-through section, the point is that a system errno whose number happens to equal a table code must not pick up that code's message. EIO and EINTR already cover that on typical platforms. EFBIG and ETXTBSY are ordinary unmapped errors. ESRCH, which the old row name called ENOENT's neighbour, and EBUSY add little beyond those, so I remove them. I also reword the comment to state the rule plainly: such numbers produce none of the table's messages. The errnoCodes test body itself needs no change. The remaining rows still cover every message in the table plus the collision case.